Reading a raw DV file stops with a "not DV" error when one frame in the middle has a damaged header, even if good frames came before it. A tape capture with a dropout should keep playing past the bad frame the way a deck does. It should also report where the damage is, and not throw away the rest of the file.

Today DvFileReader::Next reads a header block and asks for its standard. When the standard comes back as DIO_NoVideoFormat, Next sets problem_ to the byte offset, path and frame index and returns Result::NotDv. That happens whether the bad header is at offset zero or a thousand frames in. A file that is simply not DV and a good capture with one dropout look the same to the caller.

My plan is to remember the size of the last frame whose header was readable, in lastSize_. If the header is bad and lastSize_ is nonzero, I read a frame of that size anyway, keep the problem_ text, advance offset_ and index_, and return a new Result::Damaged. I don't update lastSize_ from a damaged frame. If the first header is bad, lastSize_ is still 0, so the result is still NotDv. If the damaged frame runs short, it should fall into the existing short-read path. I could instead skip ahead and search for the next valid header, but that changes offsets and drops data, which a deck doesn't do.

Callers that switch on Result need a look so they handle Damaged, probably passing the frame on and printing Problem(). Tests should cover three cases. A bad header mid-file should yield Damaged with the previous frame's size and then Frame again after it. A bad first header should still give NotDv. A damaged final frame that is short should give Truncated.